The test fixture still wraps the old Session type, but the program now works from a ProgramContext, so the fixture no longer matches what the code under test takes. It should give tests a context on a fresh temporary data folder, with a fixed date both on the error log and for anything that asks the context for today, so results stay repeatable.

Today the fixture holds a Session built on the scripted messages. It opens a temporary database and makes the Arc, Bin and Doc folders, then sets the locations. It also pins the error log's clock to TempDatabase::FixedToday and opens the connection. With the program moving to ProgramContext, code such as RecordEngine now takes a context, so the fixture has to hand one out. I am renaming the class to TestContext and its member to context so the name matches what it carries. The error log keeps reading the file at context.locations.ErrorLogFile.

Renaming alone would leave a gap. The context also carries a today function, and anything that reads the date through it would otherwise see the real calendar and make tests flaky. So I set context.today to FixedToday too, and I do it before opening the connection, as with the error clock. The header has to include ProgramContext.h instead of Session.h. Every test that uses TestSession or .session also needs updating, and that still needs a look. A test should check that both the error log lines and context.today() carry the fixed date.